A couple of reader tests are long runs of near-identical assertions. The sign-flicker tolerance test repeats the same clear-buffer, poll, check sequence five times, and the simulated-meter ramp test checks six sampled readings one assertion at a time. They are tedious to read and extend. When a case fails, the report does not say which input line caused it; you have to count assertions. I want these tests in a compact, case-per-row form where each failure names the input involved. The tested behaviour and expected values must stay exactly as they are.

`SignFlickerTolerance` feeds five two-frame inputs through `Poll` and checks `reader.FrameOK` each time. For the three accepted inputs it also checks `reading.digits`. Each block is the same shape: clear `reader.RxBuf`, poll, expect accepted or rejected, and sometimes compare digits. The only varying parts are the input text, whether it should be accepted, and the expected digits. For every accepted case, the expected digits are the four characters after the leading function code of the first frame: "0000", "0123" and "0000". I can compute them from the input instead of writing them out. This also pins down the point the last case makes, that the first form judges by the first frame's digits only.

So I'll turn the test into a small local table of input line and acceptance flag, then loop over it. `SCOPED_TRACE(c.line)` makes any failure report the offending input, and the old comments move beside their rows. One small difference is that the buffer is now cleared before the first case too. That should not matter, since the fixture probably starts with an empty buffer, but I'll glance at the fixture to confirm. I'm deliberately not putting the expected digits in the table as a separate column. Deriving them with `substr(1, 4)` keeps the rows short and keeps their link to the first frame explicit.

In `TestModeRampsTheSimulatedMeter`, the six `EXPECT_EQ`s on `digits[0]`, `[1]`, `[49]`, `[50]`, `[99]` and `[100]` sample the ramp: up, the turn at 500, down to 0, and back up. Comparing one vector of the sampled entries against one vector of expected strings states the ramp's shape in a single line. On failure, gtest prints both sequences side by side, which shows the pattern better than six separate messages. Both vector arguments need extra parentheses, because the braced lists contain commas that would otherwise split the macro arguments. The rest of the test stays as it is: `frameText`, the `panel3` entry and the beeper count of 103.

The same clean-up is going on in the decoder tests. There the `FrameBit` checks become a loop over tuples that streams the code and bit on failure. The large decoder table is also wrapped in clang-format off/on so its rows stay one per line. Nothing in the reader itself changes. What these tests must still pin down is that all five flicker inputs give the same accept/reject results and digits as before, and that the ramp values match at the same indices.